The drawer controller's open and close gesture masks are plain ints today. Callers pass magic numbers like 30 and 254, and any integer is accepted, including an open-gesture value used as a close mask. I want these masks to be typed combinations of the existing OpenGesture and CloseGesture values. Callers should write OpenAll and CloseAll, can still OR values together, and get a compile error when they mix the two kinds. The home container's setup and the tests should read in those names and not in raw numbers.

Right now DrawerController declares OpenGesture and CloseGesture enums whose values are bits (OpenCustom is 16, OpenAll is 30, CloseCustom is 128, CloseAll is 254), but m_openMask and m_closeMask are ints. The getters and setters openDrawerGestureModeMask and closeDrawerGestureModeMask take and return int. So the enum names mean nothing at the API boundary. HomeContainerBuilder keeps kOpenGestures = 30 and kCloseGestures = 254 as bare ints, and the login test compares against those numbers.

I'll use Qt's QFlags through Q_DECLARE_FLAGS inside the class, giving OpenGestures and CloseGestures. I'll add Q_DECLARE_OPERATORS_FOR_FLAGS after the class so that OR-ing two enum values yields the flags type and not int. Changing only the setter to take the enum type wouldn't work, because OpenAll-style combinations built with | would decay to int and stop compiling. Two separate flag types also keep an open mask from being passed as a close mask. The default members become OpenNone and CloseNone in the typed form, so the starting behaviour stays the same. Internal code that tests bits probably keeps working through testFlag or &, but I still need to check how the drag logic tests the custom bits against these masks.

Other code has to change with it. HomeContainerBuilder now needs the full header instead of a forward declaration, so its constants can be typed as DrawerController::OpenAll and CloseAll. The drawer test's DragCase.mask becomes OpenGestures. The login test should compare the getters against OpenAll and CloseAll, which pins down that the home container enables every gesture. Any remaining callers passing raw ints will fail to compile, and that is the point.